When the mail module sends a mail, the server's answer after the end of the mail's data is waited for only as long as any other reply. Servers may take much longer to accept a whole mail; the mail standard allows ten minutes. A slow server then looks like a failure even though it kept the mail. The user also has no way to stop a long wait with "Abbrechen". After such an interruption the caller cannot tell whether the mail may already have arrived. Wanted: a long wait for that one answer, a way to give up any wait, and an honest report afterwards.

The conversation tests drive the sender against a FakePeer that follows a script of steps: Send, Expect, Data, Pause, Drop and the flooding and slow-reading kinds. A test can already lower the reply timeout with vxmail_setreplytimeout, and it probably applies to every reply, including the one that follows the data's end. A pause after the data that outlasts it is therefore taken as a failure. Yet the server may have queued the mail, and the sender cannot say so.

I want three things from the module, and the tests should fix them first. The first is a separate, longer timeout for the answer to the data's end. vxmail_datareplytimeout should report 600000 ms, the ten minutes the standard gives. Raising the general timeout instead would make every other dead reply hang just as long, so only this answer gets the long wait. The second is a give-up question the caller installs with vxmail_setgiveup, a function plus a context pointer. It is asked at every step of every wait, so a GUI button can end the send at once. A poll-style callback fits a wait loop that already runs in steps better than signals or cancelling another thread. The third is vxmail_maybedelivered, which says whether a failed send may still have delivered the mail.

For the long wait, I take the conversation up to and including the Data step. The peer then pauses ten times before it answers "250 queued at last". The general timeout is set to 300 ms, which the ten pauses are probably meant to outlast. The send must succeed, and maybedelivered must stay false. After the 250, the peer expects the next command and answers 221.

For giving up, the peer needs a way to mark the moment it has read the whole mail. I add a Signal step kind that sets a static atomic flag, signalled. It is atomic because the peer's steps run apart from the sending code that asks the question. The callback counts how often it is asked and answers yes once signalled is set. That forces the give-up into the wait for the data's answer, after the whole mail went out. It must be a captureless lambda, so the counter lives in a static int. The case must fail, report that the mail may have arrived, and log both "given up" and "Error (the mail may have arrived).".

The second case guards the other side. A "554 no" after the data is a real answer: the send fails, but maybedelivered is false and neither line appears. Both cases check only the log after the last "send mail", so earlier sends in the same log cannot make them pass. Each case resets signalled and the counter. Afterwards the callback is cleared with nullptr so later tests are not affected, and asked must be above zero to prove the question is asked at all.

Edge cases for the module: giving up before the data has gone out means the mail cannot have arrived, so the flag must stay false. The flag has to be reset at the start of each send. A refusal, or any clear answer from the server, keeps it false.